Undo last patch does not give back the finished files in ENCODED that a patch run replaced, so undoing a run leaves the replaced files lost. Undo should bring the replaced files back. Files that the run newly made should stay. Undo should also be reversible as a redo. The names allowed for finished files must be decided the same way everywhere, so a kept state cannot name a file a unit could never touch.

Today the rule for which names a unit may change in ENCODED lives in a private helper, IsFinishedName, inside this file's anonymous namespace. MayTarget uses it for CommitRecord::Area::Encoded. The rule refuses empty names, ".", "..", and anything with a slash or backslash. It accepts only names that end, case-insensitively, in one of the endings of Art, Texture or Gump, and are strictly longer than that ending. Now staging keeps the replaced finished files alongside the state, and BuildKeptState gets the names of every finished file the unit stages in ENCODED. The code that builds and later restores that state probably has to check those names with exactly the same rule. Copying the loop into another file would let the two rules drift apart.

So I move the helper out of the anonymous namespace unchanged and rename it IsFinishedFileName. I declare it in the header, with a comment saying it names a plain finished file of any kind. MayTarget calls it under the new name. The body stays identical, so what MayTarget accepts does not change. Whoever reads kept manifests should call this function rather than the plain-name check. A test should pin a few cases. A name that is only an ending is refused. A mixed-case ending is accepted. A name with a folder part is refused. Names of other kinds are refused.